Several page test fixtures each carry their own copy of the same helpers. These are the alias for a list of name/value pairs, the named fixture set over default.pam, the step that loads default.pam and applies values, the step that rebuilds and re-shows the page on new values, and the user's pick in a combo box. The copies drift apart and pile up. I want one shared definition in the common page fixture that every page test can use. A set should also be able to record what the page's own save rules rewrite when the page is shown and left. Picking a list item by its text should be possible too.

Today the base PageTest template can show, activate and leave a page, but it has nothing for "default.pam with these values". So the scanning fixture, the network/EtherNet-IP/Kelt fixture and the barcode fixture each define their own Values alias and their own Use and Reshow. Some test files also declare their own FixtureSet in an anonymous namespace, and Pick is repeated in several headers, once inside a scanning namespace. Every copy is the same: load default.pam, call SetParam for each pair in order, and for Reshow delete the page and call Show again.

I move Values, FixtureSet and both Pick overloads to namespace scope in the base header, and make Use and Reshow protected members of PageTest. Deriving fixtures can then drop their copies. The barcode fixture still has to rebuild its code table after the values are applied, so it keeps its own Use, calls PageTest<P>::Use first, and then resets gCodes and calls BuildCodeTable. Reshow calls Use, so whether a derived Use is picked up there needs a check. The removed scanning namespace probably means some test files need their qualifiers adjusted.

FixtureSet gains a rewritten member, defaulted to empty. That way the existing two-field initialisers still compile, and pages that rewrite nothing stay untouched. The text Pick asserts that findText returns an index of 0 or more, and prints the text when it fails, so a wrong label fails loudly instead of picking index -1. Tests should confirm that all the old sets still build and run the same way, and that a pick on a missing label fails.